Two list bindings in the data module give the wrong columns. The tahsilat list (TahsilList) leaves out the GECIKME (late-payment) field, so screens and reports that use it cannot show or read the delay amount on a collection. The query-backed list (SorList) has no explicit field list, so its columns come out differently from the senet table's, even though both carry senet records. The tahsilat list should include GECIKME, and SorList should expose the same senet columns, in the same order, as SenetTB. Then every consumer sees one consistent senet layout.

In the TDm constructor, SenetTB is built through the local tablo helper, and its field list is written out inline with cols(). That list runs from SENET_NO through BIRIM. Lower down, the list bindings pair a name with a dataset and a column list. TahsilList names six TAHSILAT columns ending at MAKBUZ_NO, and GECIKME is not among them. SorList passes an empty list for SorQR, which probably means its fields are taken from whatever the query returns, not from a fixed set. SorQR holds senet rows, so its layout should match SenetTB, and today nothing ties the two together.

If I copied the senet column string a second time into the SorList entry, the two copies could drift apart the next time someone adds a field. So I will put the list in one place, a small free function in the file that returns the split list. SenetTB and SorList will both call it. Since it splits on commas, it should produce the same result as cols() does today. I still need to check that cols() does no trimming or other processing, so that SenetTB ends up with exactly the fields it has now. For TahsilList, appending GECIKME to the cols() string is enough. I still need to check that the TAHSILAT table actually has that column and that TahsilTB's select * returns it. I also need to check that SorQR's SQL returns every senet field, because naming a column the query does not produce could fail at runtime.

A test should check three things: TahsilList's role or column names end with GECIKME, SorList's columns equal SenetTB's columns in the same order, and SenetTB's field list is unchanged by the refactor. It would also be worth checking any QML or view code that indexes these lists by column position. Adding a trailing column should not move the existing indexes, but SorList going from an empty list to an explicit one might change them.